Files handed over at an observation point have to be moved into the point's success or failure folder afterwards, and the journal should record which file was handed over. The platform layer cannot do either today. It can only check whether a path is regular or replaceable. Moves must never overwrite a file already in the target folder. Moves across file systems must still work, stop promptly when the daemon shuts down, and leave no half-written copies behind. Missing target folders should be created.

The header currently offers only CheckRegularOrAbsent and CheckReplaceable, so the daemon has no way to describe an entry, create folders, or move files. I need a handful of primitives. IdentityOfEntry uses lstat, so a link is described as the link and not its target. It records device/inode, whether the entry is regular, its size and its last write in nanoseconds, which is what the journal keeps. IdentityOfDirectory follows links and rejects anything that is not a directory. The rules code can use it to recognise the outcome folders inside the tree it scans. FileIdentity comes from directory_entries.h, so I include that.

For the move itself, plain rename is wrong because it silently replaces the target. Instead I use renameat2 with RENAME_NOREPLACE and let the caller see EEXIST or EXDEV. On EXDEV the caller falls back to CopyIntoFolder. It writes under a fresh hidden name in the destination folder, opens the source without following a link, and only proceeds if the source is still the expected FileIdentity. It checks stopRequested between blocks, fsyncs, and verifies the size. On any failure it deletes the partial copy. RemoveEntry then drops the original, and must never remove a directory.

MakeDirectories creates each prefix, tolerates EEXIST, and confirms at the end that the path really is a directory. Tests should pin down these cases:
- a rename onto a taken name fails and leaves both files;
- a link reports isRegular false;
- a swapped source is refused;
- a stop leaves nothing behind;
- a file sitting in the path makes MakeDirectories fail.